The test-environment header takes more code than it needs to. It has a long comment that repeats every environment variable, and its trivial accessors and teardown are defined out of line. I want it trimmed down to match the slimmer test helpers elsewhere, with the same behaviour, so the test support code is quicker to read and maintain.

Today TestEnvironment only declares setUp, tearDown, homePath and configPath, and their bodies live elsewhere. The header comment lists HOME, each XDG variable and each Flatpak variable by name. Every test process already gets its own temporary home, so homePath can just return QDir::homePath(), and configPath can decode XDG_CONFIG_HOME directly. The temporary folder can be owned by a static inline std::unique_ptr<QTemporaryDir>, which means tearDown only has to reset it. Putting these inline means the header now needs QDir, QTemporaryDir and memory instead of QString alone. setUp stays out of line because it sets the variables before the application exists.

The source file probably still defines tearDown, homePath and configPath, and maybe its own root folder. That needs a look, because those definitions must go, and setUp has to create s_root. The tests that matter are that homePath and configPath still point inside the temporary root, and that the folder is gone after tearDown.